Several editor and model headers still carry cryptic or inconsistently cased names, such as the selmod module selector and the lowercase system header. Callers become hard to read and search. Every use should point at descriptively named, consistently cased headers and classes, with behaviour unchanged.

Today the module-type command handler includes "editors/selmod.h" and "model/system.h". In OnAssignModuleType it builds a CSelMod selector in a loop and stops when exec() does not return Accepted. The selector's source file, its generated ui header and the other callers that pick modules, channels or groups (the transfer host, the Boolean commands, the picker tests) are being renamed together. This file has to follow those new names or it won't compile: the includes and the one construction site must change. On a case-sensitive filesystem the system.h to System.h change matters too.

This is a pure rename, so I keep the constructor arguments (m_sys, m_types, m_pParent) and the accept/retry loop exactly as they are. Nothing here needs a new test. What matters is that the build succeeds everywhere and that the existing picker tests still pass under their new names. Stale includes elsewhere still need a grep.